The state of the current game is spread loosely across Module1. The level, the mark for how the last question ended, the four prizes and the six used-help flags all sit as separate fields. The outcome mark is free text ("ACERTOU", "PULOU", "ERROU", "PAROU" or empty), so a typo compiles and just fails silently. Code and tests that only care about the climb up the ladder have to reach into the whole module.

The climb should be one coherent piece of game state, and the question outcome should be a checked value instead of a Portuguese string. The ladder tests must keep checking the same behaviour as before.

Right now Module1 holds `level`, `status_mark` as a std::string, `prize_stop`/`prize_wrong`/`prize_right`/`prize_final` as doubles, and the `used_*` flags as int16_t set to kTrue/kFalse. `apply_ladder_entry` reads the level and the status mark, and writes the three prizes, the marker rectangle and the step timing. The ladder tests set these fields directly on a Module1, so they are tied to that flat layout and to the string spellings.

I'm moving all of this into a `Climb` member of Module1, named `climb` and declared in shell/climb.h. The status mark becomes a `QuestionOutcome` enum with at least `none`, `right` and `skipped`. Most likely the wrong and stopped cases get enumerators too. I could keep the string and only regroup the fields, but the strings are exactly where errors slip in unchecked. An enum also drops the dependence on the Portuguese words in the logic. That fits with the language pointer now on Module1, which handles the shown and spoken words separately. kTrue/kFalse leave this header, and the help tests still use them, so they probably now come from elsewhere. That needs a check.

In this test file the change is mechanical. `m.level` becomes `m.climb.level`, the prize fields move under `climb`, and the skipped flag maps to `QuestionOutcome::skipped` or `QuestionOutcome::right` in place of "PULOU"/"ACERTOU". Fields that stay on Module1 keep their paths: `settings.silent`, `step_name`, `step_delay` and `step_stamp_at`. The prize-screen tests, the help tests and their member pointers (now `int16_t Climb::*`) change the same way. Whatever code reads `status_mark` for the voice choice or the end of a game also has to compare against the enum.

The tests should still pin down the same things. For every ladder level, with and without a skip and with sound on and off, the stop, wrong and right prizes and the marker position have to match the table. A level outside the ladder must make the function return false and leave the prizes at 7, 8 and 9, `step_delay` at 3, the stamp at 0 and the marker untouched. One edge to watch: the default outcome must be `none`, standing in for the old empty string, because the first-level announcement depends on it.